The Kotlin naming tests check the keyword predicate and the string-content escaper directly, in addition to the name and type-reference tests. The Dart, Proto and options tests have the same kind of extra checks. The suite should keep only the tests that pin behaviour that matters to generated output, so that it is smaller, easier to maintain and does not lock in helper details twice. Behaviour that the remaining tests cover must not lose coverage.

This file has four tests. KotlinHardKeyword lists hard keywords that isKotlinHardKeyword must accept, and soft words, modifier words, wrong-case spellings and the empty string that it must reject. KotlinStringContent checks that kotlinStringContent escapes quotes, backslashes, dollar signs, common control characters and other low bytes as \u escapes, and that it leaves UTF-8 and backticks alone. The other two tests, KotlinName and KotlinTypeReference, check the written form of identifiers and qualified type names. Hard-keyword handling shows up in that written form, so those tests are probably where the predicate matters. The same cleanup applies to the Dart reserved-word and string-content tests, the Proto string-literal test and several options tests.

I plan to drop the predicate test and the escaper test here and keep the name and type-reference tests as they are. I considered keeping the edge cases, such as "Class" versus "class" and the empty string, as name cases. Before I lose them, I need to check whether KotlinName already covers case sensitivity and which names get backticks. The escaper is different, because nothing in this file exercises it through a name. I still need to confirm that generator output tests elsewhere cover quoting, the $ and ${ escapes and the \u escapes for control bytes. Otherwise that behaviour loses direct coverage. The namespace closing and the NameCase struct stay, since the remaining tests use them.